The kill-recovery test's failure messages say too little. When an update that nobody interrupted does not finish, the test reports only that fact, with no logs. When the run after a kill does not finish, it shows only the helper's stderr. That leaves us guessing whether a helper process or the nginx front in real-server runs is at fault. Both failures should carry everything the helper's processes and nginx logged, so a failed run can be explained from its own output.

Right now runToTheEnd is checked in two places. In the uninterrupted case the QVERIFY2 message is a bare sentence. In the after-kill case the message is that sentence plus context, a newline and the contents of stderr.txt in m_content. The helper also leaves run-*.txt files in the m_program folder, and those are never read into the message. When nginx sits in front of the service, its error.log is probably where gateway trouble shows up, and that is not reported either.

I'll add a const diagnosis() to the test class. It returns the helper's stderr.txt, then each run-*.txt in m_program under its own file name, then nginx's error log. The nginx part comes from a realServerErrorLog() helper in the shared test-service code. That helper remembers the front's temporary folder and returns an empty string when nginx isn't in use. Both QVERIFY2 messages then add diagnosis(), so the two failures report the same logs in the same way instead of each collecting its own. The after-kill message keeps its context but drops the explicit newline, because diagnosis() starts each section with one. I'd rather read the files when the message is built than keep them in member state, because the message is only worth building when the check fails. Whether it is built eagerly even on success is a small cost.

Edge cases: a missing file gives empty text, assuming readFile tolerates absent files, which I should confirm. With no run files the loop simply adds nothing. Nothing in the test's behaviour changes; only the failure text is fuller, so no new test is needed beyond the suite still building and passing.